Other code wants to write an unsigned 64-bit integer as decimal text with the same fast digit-pair writer the number formatters use internally. Today that helper is private to this file, so callers have to duplicate it. It should be a public utility with a documented contract.

Today WriteDigits sits inside the file's anonymous namespace next to kDigitPairs and WriteSpecial. It works out the length from DigitCount(n), fills the buffer from the end, and returns that length. Because of the internal linkage, nothing outside the translation unit can call it. The fix is to close the anonymous namespace just before WriteDigits and reopen it right after, so the function gets external linkage. The table, DigitCount and WriteSpecial stay private. I'd rather do that than move the function to a new file or widen the whole namespace, because both would expose helpers nobody needs. The header gets a declaration beside FormatGridNumber and FormatFileNumber. The comment moves to the declaration and now also states the most digits it writes, which is 20 for a uint64. The local comment goes away.

The edge cases are n = 0, which should give "0" and length 1, and UINT64_MAX, which uses all 20 digits, so the caller's buffer must hold 20 chars. The function probably writes no terminator, which needs a look. A test should call it through the header and check the text and the returned length for 0, small values, powers of ten and the maximum.